When a suite image is loaded alongside the library image, looking up interned string literals only searches the library image's intern table. A class that belongs to the running suite, such as one whose name Class.getName must return, then finds no literal. Literal lookup needs to cover the running suite's image as well as the library's.

Right now findInternedString takes an ImageHeader and reads image->internTable itself. It hashes the UTF-16 units with 31*h + unit, picks a bucket by masking with the table length minus one, and walks the next chain. Because of that signature, its callers, such as Class_getName, can only search vorn_image. A suite image has its own intern table, and this function cannot reach it. I'll change the function to take the intern table as an ArrayObject directly, and return null when the table is null, since a suite may have none.

On top of it I'll add findImageLiteral. It searches the library's table first and then, if suiteImage() is non-null, the suite's table. I prefer this to teaching findInternedString about both images, because the test still checks the library table on its own, passing h.internTable. Class_getName switches to the combined lookup. A test should pin down that a suite-only literal is found with a suite present, and that the lookup returns null when no suite is loaded.